The test harness for kestrel32 has three gaps. Its free-port helper can pick a port from the kernel's ephemeral range, so a test running alongside can take that port as a client's local end before the server binds it. Tests cannot start the server on a real controlling terminal to watch its console and type keys to it. And they cannot read values from the counter file wwwctrs.dat. All three are needed for reliable console and counter tests.

Right now free_port binds to port 0 and reads back whatever the kernel assigned, and its comment says that happens on 127.0.0.1. The kernel hands out such ports from the same ephemeral range it uses for outgoing client sockets. A parallel test's connect can therefore land on "our" port between the check and the server's bind. I want to read ip_local_port_range, pick random ports between 10000 and the range's low end, and test each by binding on any address. The kernel choice stays as a fallback when there is no room below the range. I'll update the header comment to match.

For the console, spawn always points stdin at /dev/null and stdout at output.txt. I'll add use_terminal(slave_path), kept in terminal_. When it is set, the child opens the pty slave read-write, which should make it the controlling terminal if the child is a session leader (I still need to check where setsid is called). Stdin and stdout then go to the terminal, and stderr still goes to output.txt. The default empty string keeps today's behaviour. I'll also add counter(slot), which reads four little-endian bytes at slot*4 and returns 0 for a missing file, a short file or a negative slot. Tests should cover a short or absent file and keys typed through a pty master reaching the server.